The mutate settings dialog exposes its internals publicly: the OK, Cancel and Help buttons are public members, and so is an accessor for the slider of each group. Any outside code can reach into the dialog and change its widgets. The dialog should keep its widgets to itself, so that callers rely only on its signals and its accept/reject behaviour.

The dialog's header declares okBtn, cancelBtn and helpBtn as public QPushButton pointers, and offers a public bar(group) that maps groups 1..9 onto the private bars_ array. The constructor stores the three buttons it gets from the QDialogButtonBox in those members. The only later use is in the constructor itself: OK is made the default button, and Help's clicked signal is connected to emit helpRequested(kHelpTopic). Accept and reject already go through the button box's accepted and rejected signals. So the members are not needed, and I can make the button pointers locals. Cancel needs no handle at all, because RejectRole already handles it.

In the header I drop the three pointers and bar(). I move its "group 1..9" note next to bars_ and say that the groups sit at indices 0..8. The same cleanup is happening in the progress and bank manager windows. I still need to search the project for any callers of okBtn, helpBtn, cancelBtn or bar() outside the dialog, since they will no longer compile. A test should check that clicking Help still emits helpRequested with kHelpTopic, and that OK stays the default button.